When the program can't start because its database is missing, cut short or not a database at all, it shows its error and exits. But the nation remembered in ctry.txt is lost along with it, because start-up deletes that file and nothing writes it back. A failed start should leave the saved nation in place, so that once the database is fixed the next start opens on the same nation.

Form_Load reads ctry.txt and deletes it straight away. If the first attempt fails it falls back once to nation 0 and tries again. If that also fails, it shows "Tovmir kan inte starta" and returns false. The program then ends without a user close, so Form_QueryUnload never rewrites the file and the remembered nation is gone. I'll keep the read-then-delete order and, only on that final failure path, write the nation back when it actually came from the file. When nothing was read, nothing gets written. To do this I'll move the write-beside-and-rename code out of Form_QueryUnload into a shared helper, so both paths use the same crash-safe write and both clean up the .tmp file. The header comment on Form_Load needs to describe this too.

The test should cover each kind of damage: a removed Const.mdb, one truncated to 100 bytes, and one replaced by text. For each it should check four things. Form_Load returns false. ctry.txt still reads "2\r\n". No ctry.txt.tmp is left behind. Exactly one message starting with "Tovmir kan inte starta" is shown.